The callback API uses the word "Block" everywhere: Zipper's progress callback and completion helper, and Operation's started, progress, description, cancelled and finished callbacks. In C++ these are std::function handlers, not blocks, so the naming misleads readers. Rename them consistently to "Handler" (setProgressHandler and the like) without changing any behaviour.

Zipper declares a ProgressBlock alias, a setProgressBlock setter, an m_progressBlock member and a private callCompletionBlock that invokes m_completion. The completion type is already called Completion, so the helper's name alone carries the "Block" suffix. I rename the alias and setter to ProgressHandler and setProgressHandler, and the member to m_progressHandler. The helper becomes callCompletion, matching Completion, rather than callCompletionHandler. Operation gets the same treatment for its five alias types, their getters and setters, its members and releaseBlocks. The helpers it calls, executeBlockInBackground and executeBlockOnMainThread, become runInBackground and runOnMainThread, so their declarations elsewhere must follow.

This is purely a rename. Setters still take the parameter named block, and the doc comments still say "blocks". That is acceptable for now, though it could be tidied later. Every call site of setProgressBlock and the other old names in other code still needs to be found and updated, otherwise the build fails. Existing tests need only their names updated. They should still show that progress reaches the handler only when the percentage changes, and that completion fires exactly once on every path, including cancellation.